When a tone run is cut short, the cleanup decides whether the run wrote the output file by comparing size and a millisecond timestamp. A rewrite of the same size within that millisecond, or a replaced file, goes unnoticed. The check should catch any write, and the whole-tone check should read the very file it vetted.

Today the tone code keeps its own FileState built from QFileInfo: whether the file exists, its size, and lastModified as a QDateTime, which probably carries only milliseconds. It records no inode, so a file swapped for another of equal size and time looks untouched. wholeToneWritten first asks isSmallRegularFile on the path and then hands the path again to the MP3 and WAV readers, so what gets measured need not be what was vetted. openRegularFile already does the careful open, with no wait on a pipe or device, but it sits in an anonymous namespace in the file-system code.

I will declare openRegularFile in this header, which now includes QFile, and add a FileStamp with a defaulted operator== plus fileStamp(). On POSIX it uses stat for nanosecond mtime and the inode. Elsewhere it falls back to QFileInfo with milliseconds and inode 0. An empty or missing path gives the default stamp. Keeping this in the file-system layer keeps stat out of the tone code. The readers that take a QFile still need a look. Tests should pin that a same-size rewrite changes the stamp, that an untouched file keeps it, that a missing file has exists false, and that a folder or FIFO makes openRegularFile throw a Failure naming the file.